When the catalogue holds many batches, on the order of a thousand, filling the batch list at start-up or rebuilding it after the catalogue changes is slow. Each row goes in separately. The list should be refilled quickly. Every row must keep its name, icon, stored name and icon key, and must stay editable. The previously selected batch should still be found again afterwards.

Right now both initList and CatalogueChanged clear BatchList and then loop over the rows. For each one they build a QListWidgetItem with NewBatchRow and call addItem, so the list takes one insertion per row. With a thousand batches that per-row insertion cost adds up. I want to insert every name in a single addItems call from a prebuilt QStringList. Then I walk the new items by index and decorate each in place: icon, kNameRole, kIconRole and the editable flag. To do that I split the decoration out of NewBatchRow into SetUpBatchRow, so NewBatchRow and the bulk path share it and can't drift apart. FillBatchRows declares that the caller blocks signals, and both callers already hold a QSignalBlocker. BatchIcons stays one cache per fill, as it was.

CatalogueChanged used to catch the item to keep while adding rows. Now it has to search afterwards. It compares rows[i].name to the old name with EqualFolded and takes the item at the same index. That relies on addItems keeping the order of the rows, and on the list not sorting. I should probably confirm that sorting is off. A test should check that the count, order, display text, both roles, the icon and editability match the input rows. It should also check that the kept selection survives a refresh and that an empty catalogue leaves an empty list.